The atomic file-replace helper carries the old file's permission bits over unchanged, so a file whose owner could not read it stays unreadable after a save, and the game then fails to load it. The owner should always be able to read the replaced file back. These file helpers should also live directly in the kestrano namespace.

The comment on the replace-by-rename write says the replaced file keeps its permission bits, and the implementation probably copies the old mode straight onto the new file. If a player's file lacks the owner read bit, say it was left write-only, every save reproduces that mode. The next load through readWholeFile then fails on a file we just wrote ourselves. I could fall back to a default mode instead. That would drop whatever group, other or execute bits the player chose, so I keep the copied mode and only OR in the owner read bit. The same applies when `path` is a link and the file it leads to is the one replaced: that file's bits are kept, with owner read added.

I am also folding the platform sub-namespace into kestrano. The matching source file and every caller that writes kestrano::platform:: still need a look and updating. A test should replace a file with mode 0200 and check that the result is 0600. It should also check that a file with other bits keeps them, and that the file reads back afterwards.